Form1 keeps a single state object, st, that mixes the loaded work's flags (listo, punto_doble) with the transient pointer-drag bookkeeping (arrastrando, x_arrastre, y_arrastre). It also exposes the work pictures directly. The drag state should be separated from the work's state, so that each owner is clear and the handlers and tests stay readable.

Today Command3_Click picks its source among Picture2, Picture11 and Picture3, all held by Form1. It hands st to Form2 and sets st.listo = True directly. Other handlers, such as the Picture2 mouse handlers, write arrastrando and the drag offsets into that same st, and the pan helper reads the offsets from it. I am moving the pictures and the readiness flags into the work object. They are read through work.state() and set through work.setListo, and Busy now takes work. Form2 only needs the drag fields, so it gets a separate drag object.

A shared struct with clearer naming would be simpler, but it would still let Form2 reach listo and punto_doble, which it has no business touching. Both Form2 construction sites have to change, in the handler and in the tests. After Command3 succeeds, the tests should still find listo true, Picture11's Left and Top back at 0, and arrastrando false after clicks and drags. Tests that poke the flags now need a loader helper.